Normal estimation from a window's point moments always runs the full closed-form symmetric 3×3 eigen-solve, which uses trigonometry, even when the smallest eigenvalue is clearly separated and a cheaper solve would give the normal. This is the per-point hot path, so the closed form should only run in the ambiguous cases. The rejection of near-collinear windows must still hold.

Today normal_from_moments builds the covariance, rejects a zero or non-finite scale, and calls symmetric_eigen3. It returns zero when ev(1) is at most 1e-12 of ev(2), and otherwise takes eig.smallest, normalises it and flips it toward sensorDir. The header already has a trig-free path inside smallest_eigenvector: Halley steps and a shifted adjugate column, accepted only when the residual is small and the other two eigenvalues lie clearly above mu. But that function falls back to the closed form without reporting which path it took. The fallback alone does not give me the eigenvalues for the collinearity check, so I split the acceptance test out into clear_smallest_eigenvector. It returns true only when the residual passes and (l2 − l1)(l3 − l1) > 1e-8 scale². That bound means the window is far from rank one, so an accepted axis can skip the ev(1) check.

When it returns false, the existing closed form, the threshold and the zero return all stay as they are. smallest_eigenvector becomes a thin wrapper over the split-out test, so its behaviour is unchanged. The test should cover random covariances of varied widths. It should check that an accepted axis has a clear gap, a small residual against the reference eigenvalue, and agrees with symmetric_eigen3 when the gap is wide. It should also check that collinear, double-root, identity, zero and NaN inputs are refused.